When whole-word search is used together with case-insensitive matching, the word-boundary checks get closed over case. That makes every pattern compile several milliseconds slower. It also lets a few non-letters, such as U+0345 (which folds to iota), count as word characters. Whole-word boundaries should test letters, numbers and underscore exactly as they are, whatever the case setting.

Today kWordPrefix wraps the user's pattern in a negative lookbehind over [\p{L}\p{N}_], and kWordSuffix closes it with a matching negative lookahead. These assertions inherit the pattern's flags. Under case-insensitive matching the engine has to close those large property classes over case folding. That costs milliseconds on every compilation, and the boundary test changes meaning: U+0345 folds to iota, so it starts to count as a word character even though it is not a letter. Case has no bearing on whether a neighbour is a word character.

I could strip the i flag from the whole pattern and fold case some other way, but that would change user matching. Instead I wrap only the two look-arounds in a scoped (?-i: … ) group, leaving the inner (?: … ) group with the user's flags. I'll add a comment saying why, since the flag looks redundant. A test should check that case-insensitive whole-word search still finds mixed-case words. It should also pin down the boundary next to U+0345, which should now be treated as a boundary and not as a word character.